A comment describing the kept pages of a build (pages held for the index file's pool, bounded by the writer's last write) sits above TBulkKeyList, so it reads as documenting the key list. Move it so it documents the struct it actually describes.

Today the comment about "the pages a result's build wrote, in block order" comes right before the one-line comment for TBulkKeyList. That places it directly above the key list struct. Its content, about pages kept for the index file's pool and only while all of them fit in the writer's last write (Limit pages), matches TBulkKeptPages, which has Pages and Limit fields and currently has no comment of its own. A reader skimming the header would attach the wrong description to the wrong type, and TBulkKeyList ends up with two stacked comments.

The fix is to relocate the block so it sits immediately above TBulkKeptPages and to leave TBulkKeyList with only its own line. I keep the wording unchanged. Rewording is a separate concern, and moving the block alone keeps this purely a documentation fix with no behavior change. Nothing else needs to change, and there is nothing for a test to pin down beyond the code still building.